The host test suite's one-time setup copies the fake WebView2 runtime library into a fake install folder. When an earlier test in the same process has already created a view, that library is still loaded from the install folder, so copying over it fails and the whole suite stops at setup. Setup should accept a library that is already loaded from that path and carry on, while still failing when the copy fails for any other reason. The test's registry helpers should also close their keys automatically, matching how the other test support code handles registry keys.

Today `HostTest::SetUpTestSuite` creates the runtime, version, EBWebView and library folders. It then asserts that `CopyFileW` puts `fake_runtime_library()` at `library_folder + L"\\EmbeddedBrowserWebView.dll"` with overwrite allowed. That works on a clean run. Once a test in this process has made a view, though, the runtime library is loaded from that exact path. Windows will not let a loaded image be overwritten, so the copy fails and the assertion aborts setup. The file is not missing in that case. It is already there and in use, most likely from an earlier setup that copied it.

I don't want to reorder tests or copy the library to a fresh folder per suite, because the version folder and the registry value point at this one place. So I'll keep the copy and also accept the case where `GetModuleHandleW` finds a module loaded from the full installed path. Passing the full path means only that exact file counts, not a library of the same name loaded from somewhere else. If the copy fails and nothing is loaded there, the assertion still fails and still streams the source path for diagnosis. I'll hold the path in one local so the copy and the module lookup cannot drift apart, and add a short comment explaining why a failed copy can be fine.

The registry helpers `set_registry_text` and `set_registry_dword` open a raw `HKEY` and call `RegCloseKey` by hand. `ASSERT_EQ` returns early from these void functions. On that path the key was never opened, so nothing leaks today. Still, tying the close to scope removes the manual pairing. It also matches the loader test support, where `RegistryKey` now holds an owned key, uses `put()` and `get()`, and no longer has a hand-written destructor. I'll use `win32::UniqueHkey` the same way: `key.put()` for the create call and `key.get()` for `RegSetValueExW`. I still need to check that this file reaches the header declaring that type.

The check worth pinning down is running the host suite in one process after a test that creates a view. Setup should then succeed, and the registry values it writes should still be read back correctly. A broken source path with no loaded module must keep failing setup.